When a surface analysis's grid-table build runs out of memory partway, the analysis should fail cleanly: one 598/2797 message, a return of 1, no crash or double report, whichever allocation fails. Today that path is untested and may leak, crash, or report more than once. It should be pinned down so it stays right.

The existing OutOfMemoryFailsTheAnalysisOnce test covers shifted states in general, but the surface path in rsapls0, which builds grid tables for a pair of factors, has its own allocations. Each of them can fail independently. I want each failure point to unwind to a single no-memory report and a failure return. Partially built tables must not be left behind for the next run to trip over, and the report must not be emitted twice. The fix probably means checking every allocation in that build and routing failures through one cleanup path that reports once. Exactly where those checks go still needs a look.

For the test I use qor_pool_fail_nth, failing the 1st, 2nd, and so on allocation, up to 8. Before each try I reset free_run_factors and no_memory_reported, and I count 598/2797 only in the log written after that point. It must appear exactly once and rc must be 1. When qor_pool_fail_nth(0) reports that the injection never fired, the build needed fewer allocations than nth. Then rc must be 0 and the loop stops. The test finally asserts that this point was reached within the bound.